Several test sources no longer match the formatting the project's formatter produces. Some lines run past the usual width, some are wrapped by hand in places the formatter would break differently, and one file's include order differs from the sorted order. Running the formatter on these files therefore rewrites them, so every later edit carries unrelated whitespace churn and any format check keeps flagging them. The files should be left in exactly the shape the formatter produces, with no change to what the tests do, so that formatting them again is a no-op.

The MQTT and Prometheus tests, and the broker helper, build long strings and calls that were wrapped by hand. The `mqtt_sink` signature sits on one line that is probably longer than the configured column limit. The follower config in the `FollowMqttAndPrometheus` constructor, the mosquitto config in `Broker::Broker`, the `command_line` read from `/proc`, and a few `EXPECT_EQ`/`EXPECT_NE` calls are all broken at points the formatter would not choose. In the Prometheus test file, `<gtest/gtest.h>` comes after `<thread>` and not in sorted position among the angle-bracket includes. None of this is wrong behaviour. The cause is only that the text was written or edited without running the formatter.

I want to run the formatter over these files and accept its output, not adjust the line breaks by hand. Hand-tuning is what caused the drift, and a second hand pass would probably miss some spots. Taking the tool's output once means the next run changes nothing. I will not try to shorten the lines by renaming things or splitting the string building into helpers, because that would alter code and not just layout.

The main thing to check is that no content moves. In the follower config, the literals "\nfrom-start = yes\n[mqtt]\nhost = 127.0.0.1\n" and "port = " stay as adjacent literals. The formatter rebreaks around them but must not merge or reorder the `+` pieces. The same applies to the `Broker` config, where "user " now ends a line. The resulting strings must be byte-for-byte what they were. Reordering the gtest include among the standard headers should not matter, because those headers do not depend on each other's order. Other test files or sources may have the same drift and probably deserve the same pass.

No new test is needed. The evidence is that the formatter reports no further changes on these files and the existing suites behave as before. That includes the MQTT credential cases, where the refusal message compared in `EXPECT_EQ` must still read exactly "the MQTT broker refused the connection: Connection Refused: not authorised.", and the follower test, where the password must still be absent from the command line.